The comment above the checks in PerformerBase::OperationFN, on what a parameters document may store, wraps unevenly. One line runs long and the next starts a new sentence oddly. It should read as one evenly wrapped paragraph with its wording kept, so it stays easy to read and maintain.

The comment in OperationFN, before the PPropertyBag values are collected from root.attributeNames(), makes several points. Every value is checked before anything is stored. The data folder is fixed when the device opens, so a document cannot move it. A value that "KKT.ini" cannot give back is refused, because a line break would start a key of its own and a ';' would start a comment. Blanks at either end are dropped, since reading the file drops them too. The text is right, but the lines break at uneven points, with one line stopping at "move it." and the next starting "What". That looks like an edit patched in later. I only rewrap these lines into an even paragraph and change no word, so the meaning stays the same.

The code does not change, so there is nothing new to test. The "KKTFolder" check and the value loop stay exactly as they are. The note on dataFolderOf in the other file gets a like tidy-up, with its uneven wrap evened out, though there the words "with" and "and" are also dropped.